The curve searches always start from a fixed trial moment of 1e6 kNm. For very large members that trial can fall short of the capacity surface. With the fast solver, a section scaled up or down also searches differently from the original. The starting moment should follow the section's size so that search results stay consistent.

Today the P-M and Myy-Mzz searches start from one constant, TRIAL_MOMENT = 1e6 kNm, and CALC_PMM_POINT defaults to the same value. That is some thousand times the capacity of a 600 mm concrete square. For members much beyond about 3 m across it is no longer far beyond capacity, so the search can start inside the surface. For tiny sections it is absurdly large, so the fast solver's search on a scaled section does not track the original. I will have SectionSolver compute the trial from its own elastic stiffness, k0_[1][1] for axial and k0_[2][2] + k0_[3][3] for bending. The trial is RATIO times EPS_LIMIT times the square root of their product, divided by 1e6 to give kNm. That grows as s^3 under scaling by s. A non-finite or non-positive result falls back to 1e6.

The reference iteration should not shift for ordinary sections, so for any non-fast solver kind I take the larger of 1e6 and a hundredth of the scaled value. I will drop the default argument from CALC_PMM_POINT so every caller must pass the solver's value. The file-level constant becomes a local taken from solver.trialMoment() in computePmCurve, and mmCurvePoint uses it too; the no-tension trial stays as it is. Because the trial now shrinks with the section, tiny sections matter more. The mesher therefore rejects sections under MIN_SECTION_SIZE_MM, two orders of magnitude above the size where node merging breaks coverage. Tests should check that a section scaled by s gives fast-solver moments scaled by s^3. They should also check that reference results for an ordinary section are unchanged and that a very large member now reaches its surface.